While our client is only uploading to a downloader and not downloading itself, its reported peer count stays at zero, as if only seeds were counted. The count should include downloaders we upload to, so users can see who they are serving.

This end-to-end test has the first run download from several seeders, drops them, and then starts a second downloader (`other`) that fetches everything from the first run. It waits for `other` to become a seed and then checks that its download is complete. It never checks what the first run reports as peers while it uploads. The peer count that users see probably counts only peers that have data for us, so a downloader we serve is left out. I still need to trace where the status count and `peer_count()` come from. Whatever the fix is, it goes in the engine code, not in the test.

To pin the bug down, the test samples `r.h.status().num_peers` and `r.h.peer_count()` on each poll while `other` is not yet a seed. It keeps the maximum of each and expects both to reach at least 1. A fast local transfer could finish between polls and show nothing, so I cap the first run's upload at 32 MiB. That makes the transfer span many polls. It also stops sampling once `other` is a seed, so a late, stale count cannot satisfy the check.